Every replot redraws a pane's whole program text into a fresh picture, and the plot view then remakes the links between picture and text from scratch. On long programs this makes each edit slow. The plot should redraw only what an edit changed. Its picture and links should be kept up to date from one edit to the next, and the plot view should show them as they are, without copying or rebuilding them. Zooming, fitting to the path, pass tool tips, measuring and clicking a move to reach its line must keep working exactly as before.

Right now the plot view owns its picture by value in `drawing_` and its links in `links_`. `showDrawing` moves a new Drawing in and keeps the old one in `spare_` so a plot can reuse its storage. It then calls `links_.Rebuild` every time. If a plot stopped before setting a scale, `showDrawing` patches the incoming picture's `Scale` from the previous one. Everything that reads the scale goes through `drawing_.Scale`: `zoomAt` for its magnification limits, `fitToPath` for `FitView`, and `shownScaleFor` for the view.

The pane is meant to keep a plotter that updates its picture and links incrementally. The view then has to look at that plotter's Drawing and PlotLinks rather than take a copy, because copying or rebuilding on every edit would throw away what the incremental work saves. So the view will hold `const Drawing*` and `const PlotLinks*`. It will also keep a picture of its own, `own_` with `ownLinks_`, for `showDrawing` and for the button-face clear. The pointers start out at these, so they are never null.

Holding the picture by const pointer means I can no longer write the previous scale into it. I considered patching the plotter's picture, but that would change data the plotter owns and expects to keep as it drew it. Instead the view keeps its effective scale in `scale_`. It takes the picture's scale when the picture has one and otherwise keeps the old one. `drawing()` then returns the picture exactly as the plot made it, which may have no scale. In this file that means `zoomAt` and `fitToPath` check `scale_` and measure against it, in place of `drawing_.Scale`. Every other use turns into a dereference: `NearestMove` and `NearestEndPoint` take `*drawing_`, line lookups use `drawing_->Items`, and `links_->Extents()` and `links_->PassOfLine` go through the pointer. The behaviour stays the same as long as `scale_` always equals what `drawing_.Scale` used to hold after the patch.

Lifetime is the main edge case. The caller's picture and links must outlive the view's use of them and must not change until the next show or clear. I will state that contract in the header. `clearToButtonFace` can no longer clear items in place, so it builds a fresh picture. That picture keeps `scale_` and the shown picture's read-out and crosshair flags. The view then points back at its own copy. The scale comparison that resets the zoom and the measured points has to compare `scale_`, not the raw picture scale. Otherwise a plot that stops before setting a scale would wrongly reset the view.

Beyond this file, `takeSpareDrawing` goes away and the pane gets the plotter. The pane also needs a way to force a whole redraw when the record or shape changes, which `replotNonEmptyPanes` should call. The window's view now consumes changed lines at every replot, so the changed-lines test probably needs a standalone pane.

Tests should cover several behaviours. Zooming and fit-to-path should still work after a plot that stops before its scale, with `drawing().Scale` empty but the view still scaled. A new scale should reset the zoom, while an edit that keeps the scale should leave it alone. Clicks and pass tool tips should resolve through the shown picture's links. Clearing to the button face should keep the scale and drop every item and link.